When I export several resource payloads at once with export-payloads or export-payload with several indices, any two that share a file name, ignoring case, collide. The later one overwrites the earlier file, so payloads are silently lost. Each payload in one export should end up in a file of its own, while files left over from earlier exports may still be replaced.

Today ExportPayload builds the path as the export folder plus PayloadFileName(view) and writes the payload there. Resources named a\rock.tga and b/rock.tga both map to rock.dds, so the later chunk overwrites the earlier one. The export-payloads header even describes this as intended, matching repeated Save to File clicks. The fix needs state that lasts for one whole export, so I add an overload that takes a name tracker shared by the caller's loop. The existing single-payload overloads make a fresh tracker, so Save to File keeps replacing as before. A taken name gets "~2", "~3" and so on before the extension, compared without case. I rejected checking the disk for existing files, because that would also rename files left by earlier exports, and those should still be replaced.

A name is recorded only after WriteWholeFile succeeds, so a failed write leaves the name free for the next payload. Numbering has to skip a literal resource named rock~2, giving rock~2~2.dds, and a different extension such as .wav is its own namespace. The two commands must create one tracker outside their loop and pass it in, and their header comments need updating. Tests should cover the mixed-case, pre-existing-file and extension cases against an actual folder, check that the returned path is the path actually written, and check that a name whose write fails stays free.